The BMP code reads and writes its file header, info header and BI_BITFIELDS colour masks through its own little-endian put/get helpers. Every field's offset is a hand-written constant, and the read and write paths state the layout separately. The preset and mask chunk readers in the same project are being moved to a single shared description of each record's fields. I want the BMP headers to follow the same pattern. Each layout should be stated once, in field order, so that reading and writing cannot drift apart. The bytes on disk must stay exactly the same.

Today the file keeps four local helpers, put16, put32, get16 and get32. writeBmpFileHeader and readBmpFileHeader call them at hard-coded offsets (0, 2, 6, 8, 10). The info header functions do the same at offsets 0 through 36, with explicit static_casts between int32_t and uint32_t for biWidth, biHeight and the pels-per-meter fields. plainMasks reads three uint32 values out of a 12-byte buffer at offsets 0, 4 and 8 and compares them with the standard 0x00FF0000, 0x0000FF00 and 0x000000FF masks. The layout is therefore written twice per header, once for each direction. A wrong offset in only one of the two would not show up until a round trip failed.

The pen shape, pen method and mask chunk code are all being moved to the cursor in core/byte_cursor.h. Each record gets one fields function that chains field() calls, and readRecord and writeRecord run it in either direction. Using the same thing here removes the duplicate layout and the private byte helpers. I could have kept get/put and only tidied the offsets, but that still leaves two lists to keep in step. A packed struct with memcpy would depend on padding and host byte order. The cursor approach avoids both and matches the rest of the project.

So I write fileHeaderFields and infoHeaderFields that list the members in on-disk order. The field order must reproduce the old offsets exactly: bfType 16 bits, then bfSize, the two 16-bit reserved words, and bfOffBits. For the info header it is biSize, biWidth, biHeight, biPlanes, biBitCount, biCompression, biSizeImage, the two pels-per-meter values, biClrUsed and biClrImportant. I am relying on the cursor deriving each width from the member's type and handling signed int32_t members the way the casts did. I should check that field() accepts int32_t and stores it as its two's-complement bits. For the masks, I add a small SColourMasks struct with red, green and blue, plus a colourMaskFields function, and plainMasks reads into it and compares.

The buffers are fixed at kBmpFileHeaderSize and kBmpInfoHeaderSize. That means the fields fill them exactly and readRecord and writeRecord cannot fail, so the header functions discard the bool with (void), and I note that assumption in a comment. This only holds if those constants match the field sums, 14 and 40 by the old offsets. If the cursor reports failure when the fields do not fill the buffer completely, a mismatch would silently leave default values. A test should catch that. In plainMasks, by contrast, the result of readRecord is kept in the condition, so a failed read gives false rather than a bogus match.

Callers of the four header functions and plainMasks see the same signatures, so nothing else in this file's interface changes. I still need to check whether get16, get32, put16 or put32 are used elsewhere in the file, such as the pixel or compression paths, before dropping them.

Tests should pin the byte layout. Writing a known SBmpFileHeader and SBmpInfoHeader should give exact expected byte arrays, including negative biHeight for a top-down picture and negative pels-per-meter values. Reading those bytes back should restore every field. plainMasks should accept the standard red, green, blue mask bytes and reject swapped or altered ones. An existing BMP round trip should stay byte-identical.